Writing large output listings line by line through Ausgabedatei is slower than it should be. Each line costs two buffered appends, one for the text and one for the line end, and the buffer is a growing std::string. Line-oriented output, such as the assembler listing the backend emits, should be cheaper per line. Byte counting, failure reporting and file contents must stay exactly as they are now.

Today the buffer is a std::string. schreiben() checks whether the pending bytes plus the new text would pass kBlock (256 KiB, 1 << 18). If they would, it flushes, and text larger than the block is written directly. Otherwise it appends. A caller writing a line calls schreiben twice, so there are two checks, two appends and string growth on every line.

I want a fixed buffer of the same size, std::unique_ptr<char[]> with an im_puffer_ count, allocated lazily on the first text with make_unique_for_overwrite so nothing is zeroed. I also want an inline zeile_schreiben in the header that copies text and '\n' with one bounds check. The constant moves into the class as kPuffer, because the inline path needs it. leeren() then writes a string_view over puffer_.get() and im_puffer_, and resets the count. I am not reserving capacity on the string, because a plain char array makes the fast path a single memcpy.

The fast path has to fall back to schreiben(text) followed by schreiben("\n") in every case it does not cover: no buffer yet, a closed fd, an earlier error, or a line that would overflow the buffer. That way flushing, oversized text and error behaviour match the two-call form. memcpy is skipped for empty text, since data() may be null. geschrieben_ has to grow by size plus one on the fast path.

Tests should check three things. Output from zeile_schreiben must be byte-identical to schreiben twice, including lines that straddle the 2^18 boundary and lines longer than the buffer. geschrieben() must agree. A write after a failure must return false.